When an insert script for SQLite is written with a COMMIT every N rows, sqlite3 fails to run it. In sqlite3 each statement runs in autocommit, so a COMMIT with no open transaction is an error. This makes the commit-count option useless for the SQLite target, and that is where batching into transactions speeds up large loads most. Scripts for SQLite with periodic commits should run cleanly in sqlite3, with every COMMIT closing a transaction the script itself opened. Output for other targets, and output without commits, should stay as it is.

Today the script writer emits a COMMIT line from EndRow whenever nCommitCount is positive and the row number is a multiple of it. It also emits one through WriteCommitLine, and that probably covers the end of the table too. For PostgreSQL and similar clients a stray COMMIT at most draws a warning. sqlite3 runs each INSERT in autocommit and rejects a COMMIT when no transaction is open. So any SQLite script written with bCommit set and a commit count cannot be replayed.

The fix I want is to have the script open the transactions that its COMMIT lines close, and only when the target is SQLITE and commits are on. I'll add a small predicate, BeginsTransactions, that checks m_options.bCommit and nTarget == SQLTARGET_SQLITE. I'll also add WriteBeginLine, which writes "BEGIN" plus the separator. BeginFile calls it right after any UTF-16 BOM, and EndRow calls it right after each periodic COMMIT. I could drop the COMMIT lines for SQLite altogether, but then the whole load runs row by row in autocommit and loses the batching the user asked for. I could also emit BEGIN lazily before the first row of each batch. That spreads state across BeginRow and EndRow, while pairing BEGIN with COMMIT keeps the logic in two spots. Other targets are untouched because the predicate gates every new line.

For edge cases, the BEGIN after the last periodic COMMIT has to be closed by the final COMMIT, which I expect the end-of-file path writes through WriteCommitLine. I need to confirm that path always runs when bCommit is set. When the row count is an exact multiple of N, the script ends in an empty BEGIN/COMMIT pair, which sqlite3 accepts. When bCommit is set but nCommitCount is zero, there are no periodic commits, so there is one BEGIN at the start and the closing COMMIT at the end.

In the test, WriteScript gains an nCommit parameter that sets bCommit and nCommitCount, and the SQLite REAL round-trip test passes 2. The round trip through sqlite3 already shows the script runs. I'll also pin the text down. It should start with "BEGIN ;\nINSERT INTO r ". It should contain "COMMIT ;\nBEGIN ;\nINSERT INTO r (id,x,i,n) VALUES(3," at the batch boundary. Its last "COMMIT ;\n" should sit exactly at the end of the file.